Opening the teams tab of a large competition freezes the program for a noticeable moment. It makes and styles every team card before anything appears, and each card is dozens of widgets. The tab should appear at once with the first cards and fill in the rest while the program is otherwise idle. Nothing may be lost along the way. A team added or removed before all cards exist must come out right. When every card is made, each team has exactly one card, the cards are in team order, and Tab moves through them in that order.

Today `TeamsTab::refreshCards` walks every team in `c.teams`. For each team it looks up or creates a `TeamCard` in `cardOf_`, calls `display` on it, and gathers the cards into `order`. It then compares `order` with `cards_` and reworks the flow only if they differ. Building every card in one pass is the cost, and it grows with the team count, because a card is some 60 widgets. Most of those teams sit below the visible area anyway, so the user waits for widgets they cannot see yet.

I want to keep that single refresh path rather than build a second loader beside it. I'll add a limit, `cardLimit_`, that caps how many teams `refreshCards` makes cards for. It starts at about a screenful. A zero-interval single-shot `QTimer` raises the limit by one per idle moment and calls `refreshCards` again. Because each step is the ordinary refresh, session edits made in the meantime go through the same code. A team removed before its card exists simply never gets one. A team added at the end gets its card when the limit reaches it. Cards already made are kept and reordered as before. A background thread cannot help, since widgets belong to the GUI thread. A fixed batch size would keep the stalls, only smaller.

The stop condition needs care. If fewer than `cardLimit_` teams produce a card, everything is made. I then set the limit to the maximum `std::size_t`, so every later refresh shows all teams at once, and `cardsComplete()` reports exactly that. Otherwise I start the timer, but only if it is not already running, so edits that arrive between slices do not pile up timers. The break must come before the duplicate-id check and count `order`, not the teams visited. That way a repeated id does not use up a slot, and a small competition is complete after the first refresh. The timer is parented to the tab, so it cannot fire after the tab is gone.

Everything that opens the teams tab and then inspects or photographs it now has to wait on `cardsComplete()`. That covers the fixture helper in this test file, the screenshot helper, the narrow-window test and the bench's `openOn`, and the last two need the header included. The header comment should say why cards come late.

The new test uses 21 teams so the first refresh is surely incomplete. It asserts `cardsComplete()` is false and that the last team has no card. Before the rest arrive, it removes that team through the session and adds "Laat Span" through the new-team field. Then it waits for completion. It checks that there are still 21 teams with the new one last, and that following the focus chain from `addTeam` visits the `teamName` fields in team order. It also checks that the removed team has no card, that there are exactly 21 name fields, and that two sampled cards show their team's name.